The search fields of the information lists (web addresses, shortcuts, the password book) do not follow the rule the record searches use. There, typed text is a LIKE pattern: "%" matches any run of characters, "_" matches any one character, a quote or a backslash matches itself, and Latin letters match in either case. The information lists should behave the same way, in both the name field and the second field. The password book's sealed contents should be searched by that rule once they are opened. Separately, importing shortcuts from a folder should also pick up .url files whose names Windows wrote in the Chinese code page rather than UTF-8.

Today a search in an information list probably takes the typed text literally. The existing web address test shows this: typing " % " under the 技术 category finds only "100%站". So "%" is treated as an ordinary character and the surrounding spaces are trimmed. The record searches, and the income and expense search (where "5_" is meant to match one record), treat "%" and "_" as wildcards. A user who learns one rule in one window meets a different rule in the next. I want every search field in the information lists to take a LIKE pattern. That means the web list, the shortcut list with its note field, and the password book.

The SQL side is straightforward if the typed text goes in as a bound parameter and is not escaped. A quote then cannot break the statement. I also should not attach an ESCAPE clause that uses backslash, so that a typed "\" still finds "C:\tmp". Case folding for Latin letters is the default behaviour of the database's LIKE, so "A_B" finding "a_b" and "axb" should come for free. I still need to check that no COLLATE or other setting changes this.

The password book is the hard case. Its content column holds sealed text, so a LIKE on it compares against ciphertext and means nothing. Its contents have to be opened with the session key and then matched in application code. I could keep a separate, simpler rule for the opened text, such as a plain substring. I won't, because the user should not have to know which field is sealed. The in-memory matcher must agree with the database's LIKE: "%" is any run, "_" is exactly one character (a whole Chinese character, not a byte), and only ASCII letters fold case. The name field of the password book stays a normal SQL search.

Edge cases the tests should pin down:
- A lone "%" lists everything.
- " 100% " (with spaces, after trimming) finds "100%站" and "1000站".
- "1_0" in the web address field matches "100%" and "1000".
- A pattern that matches nothing, "b_a", empties the grid and shows exactly one prompt, the list's "not found" message.
- When something is found, no prompt appears at all.

I'll write one data-driven test over the three forms, using open<TInfoListWindow> and reading grid column 1. The test seeds the same six names into WebURL, CommonTools and IndividualInfo, and seals the IndividualInfo contents with NoteBook::sealContent under a fixed key. The old " % " row in the web test has to become " 100% ". Under the new rule " % " would match every record in the category, whereas " 100% " still narrows to the one 技术 entry.

The folder import has a separate gap. A .url file whose name is GB18030 bytes, as Windows writes it in the Chinese code page, is probably skipped or its name is garbled. It should be decoded and listed as "新闻". Qt cannot produce such a file name from a QString, so the test builds the raw path itself: the encoded directory plus TextFiles::encode of the name. It creates the file with ::open and ::write and expects the link among the results. That needs the TextFiles.h include, and the POSIX headers for open, write and close still need a look. The import code must then fall back to GB18030 when a name is not valid UTF-8, and it still has to read the shortcut's URL from that file.